Several tests build very long file names by appending a short piece like "./" or "x/" to a string in a loop, anywhere from a thousand to a hundred thousand times. That boilerplate is copied across test files and hides what each test is checking. Each such name should be built in one readable line, with identical strings and unchanged test behaviour.

Right now EverySpellingOfANameFindsTheEntry builds `dots` by appending "./" a thousand times in a for loop. ArchivesAreLookedForOnlyAlongFoldersThatExist builds `name` from "x/" two thousand times and then appends "pic.png". The normalized-name tests repeat the same pattern, with 100000 copies of "./" for the overlong case. Every loop does the same thing, so I want one shared helper, `repeated(piece, count)`, that returns the piece concatenated count times. Then each name fits in a single const initializer. I'm not using a std::string fill constructor because it repeats a single char, and these pieces are two characters long.

The helper has to live somewhere every one of these test files can reach, probably a shared test utility header. That location still needs a look. Its output must match the old loops exactly: the same count, no separator between pieces, and suffixes such as "pic.png" still added after it. The tests' expectations stay as they are, but the existing assertions do not check that the strings are identical. A count of zero should give an empty string.